Large files from distant servers download slowly. Each file comes over one HTTP connection, and on a link with a long round trip one connection can only carry about a window of data per round trip, so big files crawl even on fast lines. When several transfers are allowed, a large file from a far server should be fetched over many connections at once and still be written to disk in order, with the usual progress, hashing and resume behaviour. Small files and near servers should keep today's single-connection path, which is faster for them.

Today ProcessFile calls Open, which sends the request (with a Range header when resuming) and gets the content length, and then Transfer, which streams the body to disk over that same connection. Transfer also feeds the pipelined hash, starts writeback every kWritebackStep bytes and posts progress records. On a far server one connection carries at most a window per round trip, and that caps throughput. Nothing in Open records how long the server took to answer, so there is no way yet to tell near servers from far ones.

I'll time the OpenUrl call in Open, on the 416 retry as well, and store the result in the file task. After Open, a check decides on ranges. It requires more than one job, enough bytes still to fetch and a slow enough answer, with the defaults taken from a thresholds struct that has a setter so tests can lower them. When ranges apply, I drop the open answer and fetch ranges over up to 16 connections, writing them in order so the hash and writeback stay sequential. The byte accounting from Transfer moves into a shared helper so both paths count, hash and post progress the same way, about once a second. If the server does not answer ranges, the file goes through Open and Transfer again. After a failed ranged attempt, the run remembers that file's index so a retry uses one connection.

Tests should pin down three things. Files below either threshold stay on one connection. A ranged fetch gives the same bytes and MD5 as a plain one. A server that refuses ranges falls back cleanly. Resume offsets and the 416 case need a check too.